The Form1Window tests open the main window with no menus, while the real program now builds it with the program's icon menus. The tests should open the window the way the program does, so that menu behaviour is covered too. They should also use the test platform helper from its shared support location.

Form1Window's constructor now takes an optional MenuSystem pointer. Its comment says that when one is given it makes and draws the menus and must outlive the window. The program passes &app::iconMenus(). This test still builds the window with only services, ini and the options {program, false}. It therefore exercises a window without the menu system the real program uses, and anything that goes through the icon menus or the QtMenuHost is tested in a setup nobody ships. I'll pass &app::iconMenus() here as well, which means including app/icon_menus.h. That object is probably program-wide, so it outlives each test's window, which satisfies the constructor's comment. The tests are also moving to a shared support folder, so test_platform.h becomes support/test_platform.h.

Passing nullptr would leave the tests unchanged. But the point is to match showMainWindow, so the menu-related expectations pin down real behaviour. I should check that the existing assertions still hold once menus are drawn.